Calling run_parallel with a count of zero still runs the job once, with index 0, on the calling thread. Callers that pass an empty range then index past their data. A zero count should run no job at all. The caller's own first job should also follow exactly the same rules as the jobs that helper threads take, so the two paths cannot drift apart.

Today run_parallel starts the caller's share by hand. It does a fetch_add on run->next, calls job(k) with no check that k is below run->count, and then bumps run->ended. When n is 0, k is 0 and the job runs anyway. That inline block also copies only part of the loop in take_jobs. It skips the bounds test, and it skips the notify on all_ended when ended reaches count. That difference is harmless now only because the caller is the one who waits. Still, it is exactly the kind of drift that causes the zero-count bug.

I'll pull the body of the loop out into a function that claims one index, returns false when none is left, runs the job, and does the counted, locked notify. take_jobs then just loops on it, and the caller calls it once. I prefer this to adding an `if (n == 0) return;` guard before the inline block, because a guard would leave two copies of the claim-and-finish logic.

With n == 0, ended stays at 0, which equals count. I still need to check that the wait further down treats that as done and returns without blocking. The n > 1 test already keeps helpers from being spawned. Tests should cover three things: n == 0 calls the job zero times and returns; n == 1 calls it exactly once with index 0; and a larger n covers every index exactly once.